The editor window does too much. Opening, saving, "new", the recent list, export and recovery copies all live inside it. Exercising them in a test means building a whole window with its toolbar and menus. I want document handling to stand on its own, so it can be driven and checked without the rest of the window, while the window behaves as before.

A separate complaint: a new document always types in Arial 12. It ignores the font and size the user has chosen in the toolbar boxes. Choosing in the boxes should format the selection, and a new document should type in that same choice.

Today `EditorWindow` owns the current document and every command on it: `newDocument`, `openDocument`, `openDocumentFile`, `save`, `saveAs`, `exportTranscript`, `askToSaveBeforeExit`, the caption, the `RecentFilesMenu` it creates in its constructor for `LastFilesEditor.ini`, and the recovery keeper. It also holds the start font (`kStartFont` Arial, `kStartSize` 12), the `fontSizes` list and the `sizeInPoints` parser. Because of that, every test in this suite builds a full `EditorFixture` and reaches into `f.editor`. The "new document" test asserts "Arial 12" no matter what the boxes say.

Two problems come from the same tangle. The document logic cannot be reached apart from the window. And the new-document font is a fixed constant inside the window, not the boxes' current choice, because the window has no single owner of "the font the user chose".

I plan to move the document commands into a `DocumentCommands` object that the window builds once its controls exist. It gets a small `Editor` bundle: the text box, an `UndoController`, the window, a `newDocumentFont` callback and a `startOwner` callback for dialog parenting. It reports back through `captionChanged` and `restored` signals. I prefer this to keeping forwarding methods on the window. The tests and the recovery code then talk to one place, and a `DocumentFixture` can hold just the commands, a plain window and the fake dialogs. The font constants and size parsing move into a `FontBoxes` component whose `chosenFont()` feeds `newDocumentFont`. That way the boxes, not a constant, decide what a new document types in. I keep `askToSaveBeforeExit` reachable from the window, because the recovery test still calls it there.

Edge cases for the font change. The caret's format in the old document must not leak into the new one. So the test enlarges the selection with the Larger toolbar zone after setting the boxes. That changes the text's size but, as the keys suite already expects, leaves the size box alone. Since that enlargement modifies the document, "new" asks first, and the test answers No. The chosen family must not be the default, or the check proves nothing. Taking the last item of `fontBox` avoids Arial. The size typed as "16" must come out as 16.

Other code has to follow. `TestRecovery` and `TestEditorKeys` switch to `documentCommands()`, and to `undoController()->history()` in place of `undoHistory()`. Recent documents are now reached through `recentDocuments()->list()`. The window no longer needs `QFontDatabase`, `QPrinter` or `<optional>`. I should check that the caption still reaches `windowTitle` through the signal, that the "next run finds them" path still works when the window is rebuilt, and that recovery wiring formerly set up in `setupRecovery` now lives with the commands.

The tests should pin down a few things. The font test should record the selection's font after setting the boxes and the new document's font after typing "new", in one comparison: family and 16, then family and 16 again. The converted tests should keep their old expectations: captions "en 96 - en 97 1" and "2" and "Lecture 3.rtf", save outcomes, the untitled name proposed, format by extension, the failure message, and the refusals for missing, oversized and binary files. That shows the move changed no behaviour. The keys suite gains a check that undoing a format change after a save marks the document modified again and returns focus to `textBox`.